The Effect page still keeps its own slider table, separate from the slider rows that the other pages share. The slider dispatch, the resets, the reply handlers and the preset code therefore cannot treat its sliders like any others. The shared row cannot say that a page draws a value label on the grey text background, which the Effect page needs. Also, only the input pages know where the compressor values sit in a preset section's compressor line. The output pages cannot read or write that line through the shared rows. Both gaps should close so every page describes its sliders one way.

Today a SliderRow holds a slider's ids, range, default, tick step, whether it is shown, its formatter and moved-label formatter, its message, the message-first flag, and its place in a preset section: line, field, scale and offset. MakeSliderRow fills the defaults, and the builder methods adjust them, InFile the four preset fields at once and the others one field at a time. The Effect page does not use any of this. It has its own EffectControl struct with its own greyLabel flag and its own lookup, which is described as returning true for every shown label except the reverb pre-delay's. Separately, slider_rows::Threshold, Attack, Release, Ratio and Knee carry no preset placement. The input pages wrap each one with InFile on the Drc line, so the placement lives only on those pages.

To fold the Effect page into SliderRow, the row has to carry the one thing EffectControl has that it lacks: whether the page draws the label grey. I am making it a per-row bool rather than a list of label ids kept beside the table, so the fact travels with the row that declares the slider. It also has to stay distinct from HasGreyBackground in SliderLabels.h. That function covers labels the page base draws grey on every page. This flag is the page's own colouring. The builder takes a bool that defaults to true, so the Effect page's shared Row helper can mark every row grey and a single row can switch it back off, which is probably how the pre-delay keeps its old behaviour. A lookup by label id over a table then answers the page's colour handler. It returns true only when a marked row has that label, and false for ids that are not in the table at all.

SliderRow is an aggregate, so adding the field means adding false at the end of MakeSliderRow's brace list. Any other place that brace-initialises a SliderRow needs checking, or it will quietly leave the new member value-initialised. That would still be false, but it should be written out on purpose.

For the compressor, the placement is the same on every page that has a compressor line: attack in field 1, release in 2, threshold in 3 written times -10, ratio in 4 written times 10, and knee in 5. So it belongs in slider_rows itself, and the input_sliders wrappers for those five go away. The input pages keep exactly the values they had. The output pages' rows now also carry Drc placements. Their preset reading and writing must use them, and the per-line apply step that the input preset class kept privately has to move somewhere shared, probably the preset-lines header the comment now points to. I still need to check that the output pages have no hard-coded compressor handling left that would write the line twice. I also need to confirm their tables still pass the compile-time check on defaults and preset fields.

One edge case: if a label id shows up in two rows, the lookup says grey as soon as either row is marked. That is fine as long as each label belongs to one slider, which it does through ControlsOf.

Tests should pin down a few things. MakeSliderRow leaves the grey flag false, and the Effect helper sets it. The lookup is false for an unknown id and for a row whose flag was switched off. The five compressor rows have the exact fields and scales listed above. The compressor line round-trips through both an input page and an output page preset section with the stored values unchanged, including the negative threshold scaling.